When I export a run log from the main window's file list to a spreadsheet program, the copy ends up wherever the current directory happens to be. Other windows that record read their own file lists and change the current directory, so the copy can land in another window's folder, far from its data file. The copy should always sit beside the data file it was made from. The export should also not overwrite a copy the spreadsheet program still holds open. The spreadsheet program should read the copy with the right import options so its columns and decimals come out correctly.

Right now ExportToSpreadsheet builds the copy's path with QDir::current(). The comment even admits it: the copy has no folder in its name, so it goes to the current directory. But the current directory follows whichever file list was read last. With two recording windows, the second window's tick reads its own list and makes its folder current. An export from the main window's list then drops "piec_A.dan.txt" into window two's folder. The data file's own folder is already known, because it is the list's Directory(). Anchoring the copy there is the direct fix. Restoring the current directory before export would be the wrong fix, since any later tick can move it again.

Before writing, I also want to check vcl::IsFileInUse on the copy's path. If the copy is held open, I report it through the existing copyUnwritable branch and skip the write. The user then gets the same message as for any unwritable copy, and the earlier copy is kept. I compute the result first and then switch on it, so every case still goes through one switch.

On success, ShellExecute gets the extra arguments: an empty working directory and the spreadsheetCopyImportFilter string. The tests expect the program to receive "--infilter=" plus the filter before the copy, with the copy still a single argument, blanks and all. Tests should pin down three things: the copy lands beside the run even after QDir::setCurrent moves elsewhere, nothing appears in the other window's folder, and the launched arguments.